The check that runs before the questions, which asks whether a route already runs a train ahead, is no longer wanted. $Include files are now read before the questions, so reporting that other files may set values only adds noise. The route rewriters should offer one plain rewrite, with findings that report only what callers still use.

Today the CSV side has a private copy_csv_route that takes a stop_at_train flag. Two functions call it. rewrite_csv_stream does the full copy, and scan_csv_train_ahead writes nothing and stops after the first block where has_csv_train_ahead holds. Along the way the scan records trains_ahead from count_values on a rewritten interval command, and it sets includes on $include. The other format has a matching set of pieces: scan_route, runs_train_ahead, has_train_ahead and train_to_add. These are backed by scan_state fields (section_seen, first_section, in_first_train, train_end, text_end) and by enter_section. All of that exists only for the pre-question check, so I am removing it rather than keeping a flag that nothing sets.

I fold the copy body into rewrite_csv_stream and drop the early break. I also drop trains_ahead and includes from csv_route_findings. A $include directive now returns held at once. It is still not noted as an unknown name, and it never reaches the $If or $Sub checks. A section line past the description now just sets scan.section. Things that still need a look: the callers and tests of the removed functions, whether count_values still has a user, and where a train_addition for rewrite_stream now comes from. Tests should pin down that findings compare equal without the dropped fields, that a $Include line is copied as it is without setting conditions, and that a rewrite reads the whole route even when an interval comes first.